When a zip entry's data fails to extract, the message is often too vague to act on. Strong-encrypted entries get the same "unsupported archive layout" text as split archives. A size fault only says the data "does not match the declared size", without saying which way it is off. Users should be told plainly that an entry uses PKWARE strong encryption, and whether its data came out shorter or longer than declared.

Today the result text table maps UnsupportedArchive to one string that stands for split archives, strong encryption and masked headers all at once. SizeMismatch covers both directions of a size fault. The reader already knows which case it hit: plan checks the strong-encryption and masked-header flags, and most size checks compare a produced count against a declared one. That detail is dropped when the result code is chosen. I am splitting the codes rather than adding a side field, because the codes are what travels to the text table and to the extraction layer's cause lookup. So I add StrongEncryption and replace SizeMismatch with ShorterThanDeclared and LongerThanDeclared. The table grows from 20 to 22 entries, and each new code gets its own text in enum order.

Each place that returned SizeMismatch now has to pick a direction. Some have only one possible answer: inflateWhole's insufficient-space result and the probe that finds extra output both mean longer. Every fault check that lists the data faults, and the test expectations, need both new codes. Tests should cover a stored or deflated entry declaring more or fewer bytes and check that it maps to the opposite code. Strong encryption should map to its own code.